On a station's touch screen, the calendar that drops down from a date field is only partly usable by finger. The day cells and month arrows are already finger-sized. The month list that opens from the month name still has small menu rows. Touching the year opens a spin box whose arrows are far too small for a finger. Staff need to pick a month and step the year reliably without mis-touches. Year stepping must not go past the field's date range. The list must appear whole on the screen. The tests should catch any regression in these parts.

Today `calendarTooSmall` opens a date field's calendar and reports day cells and the two month arrows when they are below `kTouch`. It says nothing about the month name's list or the year. The calendar test checks that an untouch-sized field reports cells and `prevmonth` once each. It then picks the 24th and expects 2026-12-24. In `ScreenFit::touchCalendar`, the month menu only gets the larger font, so its rows stay about one text line high. The year spin box is only given a minimum height, and its up/down arrows stay tiny. That is the gap: the parts a finger uses for getting around a calendar are not measured.

Enlarging the spin box arrows means fighting the style, so I won't do it. I'd rather leave the year as a plain label and put a finger-sized － and ＋ on either side of it, wired to `showPreviousYear`/`showNextYear`. The year button gets disconnected and made transparent to mouse events. Month list items get padding from a stylesheet, computed from `TouchTarget` and the font height. The test side has to confirm each of these from the user's point of view.

The month list is the awkward part. Qt runs the button's menu modally, so a plain click on `qt_calendar_monthbutton` never returns until the menu closes. I'll queue a zero-time `QTimer::singleShot` before the click. Once the menu is up, the timer finds it through `QApplication::activePopupWidget()`. It records the smallest `actionGeometry` height and whether the menu's geometry lies inside the available geometry of the screen at its centre. Then it either clicks a chosen item or closes the menu. Qt opens a button's menu on the first of the test's two screens, so I judge the screen from where the menu actually landed rather than assuming one. If no popup appears, I report that the calendar opens no month list rather than passing silently.

For the year, the checker adds `btnPrevYear` and `btnNextYear` to the list of buttons that must be finger-sized. It also requires them to be visible, since a hidden button would otherwise pass on size alone. It then clicks `qt_calendar_yearbutton` and reports a problem if `qt_calendar_yearedit` becomes visible. For an untouch-sized field, each of the five problems (cells, prevmonth, btnNextYear, month list items, year opens) should appear exactly once. That keeps the checker honest in both directions.

The calendar test on the touch-sized field should also exercise the new parts. The bar must read left to right: month back, month, year −, year, year +, month on. I check this by comparing the x positions against their sorted order. Picking the third item from the month list must show March. ＋ must show 2027, and a − then ＋ must leave the popup open. Picking the 24th must then give 2027-03-24. The search for "24" starts at row 2 so it does not pick up a day from the month before that may sit in the first week row.

Finally, the year buttons must respect the date range. A separate test uses a field limited to 2025–2027 starting in 2026. Pressing ＋ three times must stay at 2027 with ＋ disabled and − enabled. Pressing − three times must stop at 2025 with − disabled and ＋ enabled. In the code this is handled by refreshing the buttons' enabled state on `currentPageChanged`.